The preview pane's job texts and the estimate and hoop texts for work orders each build their number strings with their own private copy of the same small printf-style formatter. The two copies are identical, comment included: numbers go through a format and user text is appended as it is. Any fix or rule change has to be made twice and can drift. I want one shared way to turn numbers into text for the work-order code, used by both places, with every visible string (puntadas, metros, dias/horas/min, bastidor sizes, prices) coming out exactly as it does now.

Right now the preview content file defines, in an anonymous namespace, a variadic template Format that snprintf's into a 128-byte stack buffer and returns a std::string. The estimate/hoop file holds the same template word for word, with the same comment that only numbers pass through a format and user strings like job.placement, job.operatorName and job.client are concatenated afterwards. Both files pull in <cstdio> only for that helper. Nothing is broken, but the duplication is the problem: the rule about keeping user text out of format strings lives in two comments, and the buffer size and formatting behaviour are decided twice.

I'll move the helper into its own header under workorders, NumberText.h, exposing a function NumberText with the same calling shape: a format string followed by numeric arguments. Because the call shape does not change, each call site is a rename. In the preview file that means PreviewJobTexts, all the stitch, piece, colour, machine, size, time, and cost lines, plus the per-colour metres in DrawPreviewPane. In the other file it means EstimateText and the two formatted branches of HoopText. Then both local definitions and their <cstdio> includes go, and each file includes the new header instead. The name says what it is for: it formats numbers, not arbitrary text, which carries the old comment's rule in the name rather than in two copies of a comment.

I considered leaving Format as an inline template in a header under the same name, but a generic name like that in namespace tolv invites someone to pass user strings through it as the format. I also considered switching to std::to_string or streams, but the existing widths and precisions (%2.2d zero-padding, %2.4f, %4.2f) would have to be recreated by hand and could easily drift. Keeping the printf format strings unchanged is the simplest way to keep output byte-identical.

The arguments still need to match their conversions. EstimateText passes long long values to %lld, and the preview lines pass ints to %2.2d and doubles to %2.2f and %2.4f. The Precio Total line already casts pieces to double, so that product stays a double. Whatever NumberText does with the 128-byte buffer needs a look when I write it. The current helper truncates silently, and none of the current strings come close to that length, but the shared version should keep at least that capacity so no existing text gets shorter.

Beyond these two files, I should search the rest of the project for any other private Format or snprintf-to-string helpers in workorders and point them at the same header. The new header and its source, if it has one, must be added to the build. The CPagePrinter region helpers are being tidied in the same pass, but that is a separate cleanup and does not touch formatting.

Tests should pin down the exact strings. PreviewJobTexts for a known job should give "05 Puntadas"-style zero padding for small values, the metres and US$ values at their stated precision, and unchanged concatenation of placement, operator and client, including text containing '%' characters, which must come out literally. EstimateText(1500) should produce "1 dias 1 horas 0 min". HoopText should give the circular and rectangular strings for known widths and heights, "Gorra" for no hoop or shape 0, and an empty string for other shapes.